When the profile is first set up on a disk that is full or won't take writes, things fail without a word. The user's existing tips file can be deleted and never replaced. The settings file can also end up missing, and nobody is told. Setup should never destroy a file it can't replace. Anything it fails to write should stay as it was, and the user should get one error message naming each file and the reason. A full disk should cost nothing and should be visible.

Today `PrepareProfile` calls `copyOver` for the tips file and the settings template. `copyOver` first calls `QFile::remove` on the target, then `QFile::copy`, and ignores the result of both. If the copy fails, the target is already gone, so a user's own tips file is lost. Then a `QSaveFile` writes "[Header]\r\n" to the settings file, and a failed open or commit is also ignored.

The fix is to stop removing before copying. I'll switch both copies to the shared `AtomicCopy` and the header write to `AtomicWrite` from core/AtomicWrite.h, which the project save path also uses. That way a failed write leaves the old file untouched. I'll give `copyOver` a `QStringList` of problems to append to, and add the header failure the same way. At the end, if anything failed, one `Dialogs().error` shows all the lines joined by newlines. One message is better than a dialog per file. `PrepareProfile` still returns true, and an empty source path is still skipped. The header write still runs after the template copy, so I'm keeping that order as it is.

The test should fill a profile with a tips file the user already has ("my own tips"), run `PrepareProfile` under a full-disk limit, and check five things. There is exactly one dialog, starting with "error: ". It names both the tips path and the settings path. It contains the system reason "File too large". The tips file is unchanged. No settings file exists afterwards, so the next start is treated as a first run again instead of starting from an empty settings file. The test needs `Profile.h` included.